The data-layer calls that read and write case data don't take a case. They find the current case and applicant through hidden shared window state, such as GetCaseBenefitReinsurerList reading the open window's case id. Because of that, tests and benchmarks must keep a global window populated, and a call can't be aimed at a specific case. The case (case id and current applicant) should be passed explicitly to each call, so callers state which case they mean and tests set it up directly.

Right now GetCaseBenefitReinsurerList takes only the recordset to fill. It gets the case id from a window the test has to set up beforehand through window.caseId. The test only builds a FakeCaseWindow and sets that field, and the call reads it through some global route. The same pattern runs through InsertApplicant, GetCurrentApplicant, CreatePendingRequest and the case loaders. The benchmark harness shows the cost: it mutates g_window->caseId and applicantId before each run of calls.

I'll make the case an explicit first argument. The state object carries the fields under the names the window already uses, plngCaseID and mlngApplicantID, so the window can hand itself in, and the benchmark can keep its own data::CaseState. The alternative the code hints at is keeping a global "current window" pointer and just renaming fields. That keeps the hidden coupling, so I'm not doing it. In this test file, the fake window's fields get renamed and the window is passed to each call. The benefitList service lambda in the engine-twin test used to capture nothing because the state was global. It now has to capture window by reference.

The edge cases stay the same. A case text that isn't a valid loaded case ("new" resolves to a real id, and the other values don't) must still make the call return false and leave the stale recordset empty. The success path must still return the same ten column names in order, and only rows for this case, not the other case's request. Other callers, including the benefit, applicant and request modules, the benchmarks and the real window, need the same signature change.